Several benchmark files each carry their own copy of a small helper that builds a headless platform with the fast clock, and two benchmarks repeat the same option setup inline. Consolidate this into one shared definition, so the benchmarks stay consistent and a change to the setup happens in one place.

Right now the battle bench defines an anonymous HeadlessDevice() that fills PlatformOptions with Headless and FastClock set to true and calls MakeHeadlessPlatform. The shop, save-list, demo-town and script-world benches each hold a copy of the same thing. The script-world copy sets both flags in one chained assignment, and BM_HeadlessFrame and BM_LoopFrame spell the options out inline. These copies could drift apart without anyone noticing. I'll put one FastHeadlessDevice() returning std::unique_ptr<Platform> in a shared BenchDevice.h. That name says what the device is, where the old one left out the fast clock.

Each bench will then include BenchDevice.h, drop its local copy, and construct Device_ (or Device) through the new call. The header has to pull in the platform declarations itself, so a bench does not depend on what it happened to include before. Behaviour should not change: the same two options and the same factory. A build of every benchmark target is the real check, along with confirming the benches still run headless and do not wait on real frame timing.